While a generation run is drawing candidates, the user can still change the end date in DateTimePicker1. Today the history filter keeps using the end date that was read when the run started, so a change made mid-run has no effect until the next run. The run should respect the date as it stands whenever a candidate is checked against the draw history. That covers both the date-window filter and the recent-draws filter, so the user's correction takes hold right away and candidates are judged against the window the user actually sees.

At the start of Generierung::lauf the picker value is copied into kontext.enddatum, and the history filtering reads that field for the whole run. The copy is taken once, so any later edit to DateTimePicker1 is invisible while candidates are drawn. The fix is to have the context read the picker each time the history filter runs. I'll add a callable, enddatumLesen, to Regelkontext and set it in lauf to return env_.DateTimePicker1(). I'll keep the enddatum field and use it when no reader is set, so other code that builds a Regelkontext by hand keeps working. Refreshing kontext.enddatum from some outer loop would be the other route, but that ties freshness to wherever the refresh happens to sit. Reading the date at the moment the filter is called is the direct guarantee. The filter call sites then need to prefer the reader; I still need to look at exactly where enddatum is consumed.

For the test, every candidate is 1 2 3 4 5, and a draw with exactly those numbers sits on 2025-02-04, which is also the initial end date. The same test runs with the date-window option (CheckBox9) and with the recent-draws option (CheckBox28), so both paths are covered. The beiEingabe hook moves the picker back to 2025-02-03 once the third input is reached. From then on the matching draw falls outside the window, so the next candidate should be accepted.

The test should pin down three things. Row 1 ends up as 1 2 3 4 5. The input count stays at 3, which shows the change took effect at once and not at the next run. The panel ends with message 30. leereHistorie already ends with that panel check.